Messages that come from outside, such as error texts or git's output, often contain line breaks or tabs. When such a message is shown on a single row, the cell writer drops the control characters, so "does not match\nthe name" reads as "does not matchthe name". Words must stay separated.

Today a message that goes to one row is passed as it is. The cell writer then drops the newlines, carriage returns and tabs, and nothing takes their place, so the words on each side run together. A CRLF pair or several blank lines would cause the same problem many times over. I want a small free helper next to Line and Span that turns every run of '\n', '\r' and '\t' into one space. A leading run gives nothing and a trailing run is trimmed. Any other text passes through unchanged. I prefer this to changing the cell writer, which should keep dropping control characters in general. Only messages meant to fit one row need this joining, so callers opt in. I still need to check the call sites that show error or git text and route them through the helper.

The test should pin down the motivating example and a mixed "\r\n\r\n" plus tab run collapsing to single spaces. It should also cover leading and trailing breaks leaving no edge spaces, plain text passing unchanged, and the empty string.